The project's C++ formatting is uneven. Short guard clauses such as "if (data) XFree(data);" or "if (i >= argc) return usage();" are split over two lines, so small helpers like windowPid, cpuMs, residentKb and endChild read longer than they are. At the same time, some long expressions elsewhere run past the line width while others wrap early. I want one formatting style applied across the sources: short single-statement ifs and case labels kept on one line, and long lines wrapped at one consistent width. Behaviour must not change.

This program launches a child, watches root MapNotify events, and reads CPU time and resident memory from /proc. Its control flow is full of one-line guards: skipping dot entries in the task directory, adding a schedstat value only if it parsed, returning the VmRSS figure, returning once waitpid reaps the child, bailing out to usage(), and skipping events that are not a mapped, non-override-redirect window belonging to the child. At the moment each of these is spread over two lines. The usage() call to std::fputs is also wrapped even though it fits within the width the rest of the project is moving to.

The cause is the formatter configuration, not the code. The style in use puts every short if body on its own line and wraps a little early. The other sources show the same effect from the opposite side. A long condition in calculateLighting, an overlong fail(...) call and condition in the digit checks, and a CentredStopBox constructor call all either exceed the width or break awkwardly. A "default: break;" is split too. So I am probably changing the shared formatter settings and re-running the formatter over the tree, rather than editing this file by hand.

I could instead keep the two-line guards and add braces everywhere for consistency, since the code already uses braces in places, for example around the opendir loop and the waitpid failure branch. That would make the helpers longer still, and it fights the way the code is written, with early-exit guards. Letting the formatter join short bodies keeps the guards compact. Braced blocks stay as they are, so nothing that carries real logic gets flattened.

Some edge cases need checking. The argument parsing chain in main uses if / else if / else, and it stays multi-line because the short-if rule does not merge an if that has an else. That is the behaviour I want, since joining only some arms would look odd. In residentKb the while loop still has an unbraced if as its body. The if collapses onto one line, but the while keeps it on the next line, which is acceptable. The windowPid comment about format 32 stays attached to its line. In the MapNotify loop, the two continue guards collapse independently, and "const double at = nowMs();" stays between them, so the timestamp is still taken before the _NET_WM_PID lookup.

Beyond this file, every C++ source the formatter touches will shift, including the lighting, message box and decimal-digit test files. I will look over their rewraps for anything that reads worse, for example a string concatenation split at an awkward operator. The formatter settings themselves and any format-check tooling probably need updating too, and I still need to confirm where those live.

Since only whitespace and line breaks move, what needs testing is that nothing else does. The project should build cleanly, and the existing tests, such as the decimal digit checks, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable. If the project has a format check, it should agree with the result.